Before a patch ID file is written, the engine checks that it would not replace one of the batch's input files. Today every check walks the whole input batch and resolves each listed path on disk again. For large batches this repeats the same filesystem work over and over, once per file written. The check should do that work once per run, and still never let a patch ID file overwrite an input file. That holds whether the input is listed by the same path, by another spelling with "." or ".." steps, or through a symbolic link.

Right now `CEngine_NSTD::IsBatchInput` gets the input batch from the model and loops from `get_IdxBegin` to `get_IdxEnd`. For each record it calls `SameFile` on the record's external name and the candidate path. `SameFile` first tries `fs::equivalent`. If that fails, it runs `fs::weakly_canonical` on both paths and compares the results. So one call costs several filesystem lookups per batch entry. The same batch paths are resolved again for every candidate file. The batch does not change during a run, so that repetition is wasted.

I'll have the engine build the batch's description once, on the first call. It keeps a flag saying the list has been built, plus two sets. The first set holds each listed path made absolute and lexically normalised. The second holds the (device, inode) identity from `stat` for each listed file that exists. A candidate then costs one normalisation, at most two set lookups, and at most one `stat`.

I'm not caching `weakly_canonical` results, because a single identity per file handles links and odd spellings more cheaply. The two checks cover different situations. Lexical normalisation catches "dots/./sub/../a_id8.tif" even when the file is missing, since `stat` fails for a missing file. `stat` follows links, so a link to an input has the target's identity. It also covers ".." through a linked folder, where lexical normalisation would go wrong.

Because the method now fills members, it can no longer be `const`. The header needs the flag, a set of `std::wstring`, and a set of `std::pair<uint64_t, uint64_t>`, and `<sys/stat.h>` is needed here. `::stat` on `ToPath(path).c_str()` assumes a narrow native path, which probably holds for the platforms this builds on. I still need to confirm that each run gets a fresh engine, or else reset the cache when the batch changes. If `fs::absolute` fails, I fall back to normalising the path as given.

The test should run three cases, each with a fresh batch. The input file is listed by its plain path, by a spelling with "./sub/..", and through a symlink to it. In each case the target's bytes must stay unchanged and it must remain a regular file rather than be replaced by the link. No "_bk1" copy may appear. The log must name the real file as the input that would be replaced, the other layer's analysis must fail, and exactly one set must be analysed under the listed name.